Relation shapes that measure a perpendicular distance from a point to a line each draw and hit-test the foot dimension on their own. They should share a single behaviour: an extension line past the nearer segment end when the foot falls outside, the dimension line, and consistent hit results.

Today MRelation already provides DrawDimension, DrawSegment and NearDimensionLine. Subclasses that dimension a point against a line probably repeat the same steps. They compute the foot with MTool::FootOfPerpendicular. They find the extension endpoint with MTool::NearerEndOutside. They draw the extension when that endpoint is not the zero point, then draw the dimension from foot to target. Hit-testing repeats the same shape. I want one protected pair of helpers on MRelation. The draw helper returns foot and extEnd through reference parameters, so the caller can pass them to the hit helper without working them out again. I don't add cached members, because that would add state to MRelation.

Order in the hit helper matters. The dimension line wins as HIT_LABEL. The extension segment gives HIT_BODY, but only when extEnd is non-zero, meaning the foot lies outside the segment. Anything else falls through to MShape::HitTest. Next I need to move the existing subclasses onto these helpers and check that each still passes the same endpoints. Tests should cover a foot inside the segment (no extension, and a click there is not HIT_BODY), a foot outside (extension drawn and hittable), and label priority. The test file gains a PrintTo for MItem so that failed comparisons are readable.